The shared machine-level registry database is used by several accounts. When the last connection closes, the write-ahead log and its index files get removed. In a sticky directory, an account that doesn't own them may be unable to do that. Between removal and re-creation, another account could make them first. These files should simply always exist, and their size should stay bounded.

Today Hive::Impl opens the database with sqlite3_open_v2 and sets a busy timeout. It then turns on write-ahead logging through UseWriteAheadLog, sets synchronous=FULL and creates the schema. Any failure disconnects and returns kErrorRegistryIo. With plain WAL mode, SQLite deletes the -wal and -shm files when the last connection closes. In the machine root, which is sticky so only an entry's owner can remove it, that last closer may be another account. Its delete can fail, or the files can vanish and be recreated by whoever opens next. I want the files created once by the root's owner and left in place.

The SQLITE_FCNTL_PERSIST_WAL file control does exactly that. I set it right after a successful open, before WAL mode is entered, so the files are never removed on close. That means the log never shrinks, so I also set journal_size_limit to 1 MiB and fold it into the same error chain. The file control is set per connection, so every open needs it. A test should close all connections and check that the -wal and -shm files still exist. It should also check that the WAL is truncated back to the limit after a checkpoint.